Most File, Options and Help menu entries are built as "pending" items. They start disabled, and each one stays that way until some code elsewhere enables it by name, the way the Com Port and logger-time entries are enabled today. Now that the program has real commands behind these entries, the menu description still presents them as placeholders for later work. Nothing ties an entry's availability to whether its command exists and can run. Each entry should be described as a command's item, available exactly when its command is, while submenus stay always available.

Today the menu file has two ways to build an ordinary entry. `menu` builds a submenu, or an item that already works, and it passes the literal tail `"", false, true, true` so the item is always available. `pending` builds an entry for work that has not landed yet. The old comment says such entries stay disabled until their command exists. The File commands, the graph-scale slots, line thickness, the baseline items, compression ratio, report options, delete record, Com Port, the time/date items and most of Help all go through `pending`. Exit is built with `menu`, and its Ctrl+Q shortcut is set afterwards. The `hidden` entries are a separate case.

The trouble is that "pending" describes a stage of development, not a rule for availability. The program constructor enables "mnuComPort" and "mnuLoggerTime" by hand, one name at a time. Every other entry whose command now exists would need the same treatment. Nothing checks that the list of enabled names matches the commands that are actually wired. The program is moving to a set of registered commands, with `addCommands` and `refreshMenus` in the constructor. Once that exists, an entry's enabled state should follow its command and not a hand-kept list.

I am renaming the helper to `command` and keeping its signature: name, parent, caption and an optional shortcut. I could instead drop the helper and build every command entry with `menu`, enabled from the start. That would show entries whose command is missing or temporarily unusable as clickable, and the command table could never grey them out. Keeping a distinct constructor makes clear which items the command table owns. The menu model itself stays a plain description. Leaving the name `pending` and only changing the program side would also work, but the name would then mislead every reader of this file. I am rewriting the comments to match: `menu` is a submenu that is always available, and `command` is an item whose availability the command table decides.

Edge cases matter here. The graph-scale slots are built with an empty caption, and their text is probably filled in later, so their availability must still come from whatever command backs them. Exit stays a `menu` item because quitting must never depend on the table. The hidden entries and the invisible Kestrova item are not touched. An entry whose name has no registered command should probably come out disabled after `refreshMenus`. That needs a look, because it decides whether a forgotten registration shows up as a greyed item or as something worse.

Outside this file, the hand enabling of the Com Port and logger-time entries in the program constructor goes away, and `refreshMenus` runs after `addCommands`. The `ProgramHooks` struct gives way to registered commands and the attached view. F1 and F2 then map to named commands instead of hook calls. The tests that set hooks need to move to the bench's view. The update-form check test now builds a `ProgramBench`, because menu checks and availability live in the program, not in a bare `Settings`.

A test should pin down a few things. Every item built with `command` takes its enabled state from the command table, both when a command is registered and when it is not. Submenus and Exit are enabled regardless. Hidden items stay invisible. The shortcuts given here, such as Ctrl+N, Ctrl+Shift+S and Ctrl+P, survive the rename unchanged.